In the Calendar window, the two question and statement lines under the picture box cut off their longer texts. "The second Wednesday is September 14." is wider than the labels, so a child never sees the whole sentence. Every statement and question the lessons and quizzes can put on those lines, for any month, should show in full in its label.

Build_Question_Lines makes both lblQuestion labels at left 120, with tops of 4965 and 5400. Each label is 6855 wide and 495 high, which matches the picture box and not the window. The window's client size is set with a literal width of 9495. The longest texts from the reading review and Reading Quiz run past 6855, so the label wraps or clips them. I widen the labels to run under the frames' panels to the right margin. The width is the window's inner width less a 120 margin on each side. I don't hardcode another magic number here. I pull the 9495 into a named constant next to PictureHeight and use it both in setClientSize and for the line width, so the two can't drift apart. Raising the label height instead would crowd txtAnswer at 5880, so more width is the better fix.

The test should not check a few hand-picked sentences. It should collect every text that the shared generators (Reading_Page, Reading_Question, Parts_Question) can produce. It should cover all twelve months and draw many times under a fixed random seed, so every weekday, ordinal and day turns up. Then it measures each caption wrapped at the label's width and checks that the caption fits both the label's width and its height. The lesson text on pages 2 and 3 is being reworded for the seasons alongside this, and its expected lines in the lesson-page tests change with it.